The selection records on a timeline can go stale. After the drawn elements of a layer change, a record may still point at an element that no longer exists, or at none at all. The selection should be rebuilt so that each record points at its current drawn element, and records whose element is gone should be dropped.

Each CPickedDDraw record in the timeline's selection chain holds a layer id, a frame number and an element id, plus a `drawn` pointer. Nothing today re-derives that pointer from the ids, so once a layer's drawings change, the pointer can dangle. I want two members on CCyObject. FindDrawnElement looks up the layer with FindLayer, then scans its drawnElements for a matching frameNumber and elementId, and returns null when the layer or the element is missing. RefreshSelection walks the chain and re-resolves each record through it. Matching by ids is better than trying to patch the old pointers, because the ids are the stable identity of an element.

For the walk, a pointer-to-link lets me unlink and delete a record anywhere in the chain, the head included, without special cases. The record fields need static_cast to int32_t; their stored types are probably unsigned. A test should build a timeline whose layer has no drawings, chain two records, refresh, and expect selection to end up null.